Money and decimal figures look different from one window to the next. A column the dataset formats as "$0.00" shows something like "$60000.00" with no thousands separator. A currency or float column with no named format falls back to the plain type formatting. A tiny negative amount can read "-$0.00". Every grid, list and window should show amounts the same way, such as "$60,000.00" and "-$12.50", whatever the dataset declares.

Today `Field::displayTextOf` uses the "$0.00" and "0.00" branches only when the dataset named that display format. Otherwise it hands the value to `formatValue(m_def.type, v)`, so a currency-typed column without a format probably does not get the dollar form at all. Even the "$0.00" branch builds its text from `QLocale::c()`, which omits group separators by default, so large amounts come out ungrouped. It also decides the sign from `d < 0` before rounding, so something like -0.001 shows as "-$0.00". My fix is to treat an empty display format as "format by type": Currency goes through the dollar form and Float gets two decimals. The dollar text moves into one static helper so other callers can reach it. That helper copies the C locale, resets its number options so thousands are grouped, and drops the minus sign when the rounded digits are "0.00".

I am leaving `formatValue` alone rather than changing it. It is static, and it probably also feeds places like edit text, where grouped digits could break parsing. Null needs its own early empty return now, because `toDouble()` on null gives 0 and would otherwise show as "$0.00". Tests should pin down "$60,000.00", "-$12.50", a near-zero negative giving "$0.00", an empty string for null, and two decimals for a Float column with no format. The list model and the editor's incentive amount should also show the same text.